The Get and Send commands on the menus and toolbar fetch or send a whole bank of patches or performances. The application shell still calls them Get Patch and Send Patch, which are also the names of the patch and performance windows' context‑menu commands that act on one entry under different numbers. Code that reads "get patch" can mean either, and nothing checks that the shell's numbers match what the windows handle. The bank commands should be named clearly as bank commands. Their numbers must stay the same, must agree with the windows, and must never coincide with a one‑entry command.

Today the shell's resource enum defines ID_GET_PATCH as 32780 and ID_SEND_PATCH as 32781. ID_GET_PERFORMANCE and ID_SEND_PERFORMANCE are 32782 and 32783. The comment above them says only that the list windows handle Get and Send of the five kinds. CMainFrame uses these ids in three places: the toolbar button list, the action table that pairs each id with its menu item and prompt strings, and the per‑kind menu table in BuildMenus. The main frame tests, the app start tests and the program flow tests all use these names.

The trouble is the name. Every one of these commands moves a whole bank. The patch and performance windows also have context‑menu commands for a single entry, and those read naturally as "get patch" too. A view class that wants both a bank command and a one‑entry Get Patch ends up with two things that want the same identifier. A reader can easily take the shell's id for the one‑entry command. And because the two sides define their numbers separately, they could drift apart without anyone noticing.

I'll rename the shell's four ids with a _BANK suffix and widen the enum comment. It will say the menus and toolbar move a whole bank, and that the context menus have their own one‑entry commands. For the patch pair, I'll take the values from a shared patch commands header instead of repeating 32780 and 32781 as literals. That way the view and the shell read one definition. The performance pair stays at 32782 and 32783 for now. I could rename the one‑entry commands instead, but "Get Patch" on a context menu really does mean one patch, so the bank commands are the misnamed ones. The menu text and prompts keep their resource strings (kItemGetPatch, kPromptGetPatch and the rest). Users see exactly what they saw before. Only the identifiers change.

The numbers themselves must not move. Saved toolbar or accelerator state, and anything else keyed on the integer, probably depends on them. So the rename has to be purely in the source. Every use in the main frame, the app start test, the main frame tests and the program flow tests moves to the new names. The program flow tests pass these ids to GetPatchBankWatched and BankTransfer, which already describe bank work, so the new names fit there better than the old ones did.

The view classes have to expose their command numbers as class constants for the shell to be checked against them. CPatchView needs the bank pair plus its one‑entry ID_GET_PATCH and ID_SEND_PATCH. CPerformView needs its bank pair, its one‑entry ID_GET_PERFORMANCE, and an ID_GET_PATCH. I still need to check that those constants are in place with the values the test expects.

The new test pins the contract directly. ID_GET_PATCH_BANK is 32780 and ID_SEND_PATCH_BANK is 32781. Each of the four shell bank ids equals the matching constant on CPatchView or CPerformView. The one‑entry commands keep numbers apart from the bank range: CPatchView::ID_GET_PATCH is 32802, CPatchView::ID_SEND_PATCH is 32803, and CPerformView::ID_GET_PERFORMANCE is 32806. CPerformView::ID_GET_PATCH equals CPatchView's, so both windows send the same command for one patch. The existing tests keep their checks under the new names. Those checks cover enabling by the active window, disabling when another kind is active, the trigger reaching the view, and the prompt and tooltip strings.